An XSPF playlist whose location or title holds a Unicode noncharacter, such as U+FDD0 or U+1FFFE, is read back as-is today. A file URL cannot carry such a character, so after saving and reloading the entry no longer matches what was first read. Noncharacters should read as U+FFFD from the start, the same way lone surrogates already do, so a playlist reads the same as it saves and reads back.

Right now wellFormedText takes an element's text with readElementText and walks it one UTF-16 unit at a time. When it finds a valid high/low pair it skips past it. Any other surrogate is overwritten in place with QChar::ReplacementCharacter. Noncharacters are never checked. A unit-by-unit check would be enough for U+FDD0, which is a single unit. U+1FFFE, though, is a valid surrogate pair, so the loop passes it through untouched. Once encodeXspf turns that text into a file URL the character is dropped, so decoding the saved bytes gives a different entry than the first read did. To catch supplementary noncharacters I need whole code points. So I combine each valid pair with surrogateToUcs4 and test the result with both isSurrogate and isNonCharacter. The output goes into a fresh string, because swapping a two-unit pair for the one-unit U+FFFD changes the length, and in-place assignment no longer works.

The test should pin down three things. A BMP noncharacter and an astral one in the location both become U+FFFD, and a noncharacter in the title does too. Decoding the re-encoded result under a different playlist path gives the same entries. The existing UTF-7 lone-surrogate case must still pass, so it stays in the same test, and the test name is extended to cover noncharacters as well.